When the video is already coded at the coarsest quantiser, it cannot get any smaller. Today nothing confirms how a squeeze of such a disc ends when the planned target sits above the floor. Once the output is measured, the job should end reporting that the size cannot be reached, with no "done" state and no files left in the output folder.

The existing Squeeze tests cover targets below the floor, which end the job before anything is written. The other case is a target the plan accepts because it is above the floor, while the video cannot actually shrink because it is already at the coarsest quantiser. That failure only shows up after measuring. Nothing pins down today that this path reports kStateCannotReach as its final state and leaves the output directory empty instead of leaving a partial or oversized result behind. I probably need a "coarse" DVD fixture from DvdFixture. Whether that fixture exists, and whether the squeeze code already reports this state correctly, still needs checking in the rest of the project.

The test squeezes the coarse fixture to 0.8 and skips with the fixture's reason when it is unavailable, as the other tests do. It asserts four things: the states are not empty, the last state is kStateCannotReach, kStateDone never appears in the states (counted with std::count, so the test needs <algorithm>), and the output directory has zero entries.